The answer-box sweep test runs over problem types 1 through 33 using a local hard-coded last type. If a new problem type is added, this test will quietly skip it. The sweep should always cover every problem type the application defines, so new types get checked automatically.

Today this test declares its own kLastType of 33 and instantiates EveryType over testing::Range(1, kLastType + 1). That number duplicates knowledge held elsewhere. The property test of the generators and the record-list benchmark also hard-code 33 (or 34 as an exclusive bound), and they are being moved onto the shared type count as well. I drop the local constant, include shell/ProblemTypes.h, and use kProblemTypeCount + 1 as the exclusive upper bound, so types 1 through the count are swept. I update the comment to say why.

I could have taken the range from the generator table this file already includes. The type table is the single definition the other callers now share, though, so tying to it keeps them consistent. The range stays 1-based and inclusive of the last type, which matches the old bound as long as the count stays at 33. The test names ("Type" plus the number) are unchanged, so existing test filters still match.